The example program walks through versions, I²C and UART, but it never touches CAN. Now that the board simulates a CAN controller on port 1, the example should open it, put it in loopback and send one frame. It should then read that frame back and print the message parameters before closing. That way users get a working CAN sequence they can copy.

Today main prints a heading for each peripheral and calls a small static function for each one. The UART section, for example, prints every call's result through answer(). There is no CAN section. The header now says the one controller is port 1, not 0. The simplest useful demo is loopback: the library's own frame comes back to it, so nothing has to be injected from outside. I'll add a can() function in the same style and call it under an "== CAN" heading after UART.

The order matters because of what the header documents. CANConfigureMode clears both message records, so I call it before CANConfigureMessage. Mode 0 gives 11-bit identifiers at 500 kbit/s, with loopback on because its argument is exactly 1. Next I prepare the transmit record with direction 1 and identifier 0x123, then the receive record with direction 0. CANWrite sends DEADBEEF and CANRead reads it back into an 8-byte buffer zeroed beforehand, since the read writes all of its length. Both print their status words. CANGetMessageParameter needs messageId and allows NULL for the others. I query direction 0 and print the rest only when the call succeeds. CANClose ends it. The expected result is that id 0x123 and the four bytes come back. A test of the example's output should pin down that round trip.